Tests that need the standin to misbehave each write raw SQL against its kv table to set or clear the 'switches' row. Some files keep their own helper for this. The quoting differs between them, so the same SQL is scattered and easy to get wrong. Every test should set and clear switches the same way.

In the rich-menu page-state test, publishNewGroupOnStandin writes the 422 switch for rich_menu_publish with an INSERT OR REPLACE into kv. Its scope guard then clears the row with a DELETE filtered on workspace_id 1 and name 'switches'. Other test files do the same by hand. Two of the three private setSwitches helpers build the statement differently: one drops the JSON straight into quotes, the other doubles single quotes first. That inconsistency is the real hazard. A JSON value containing an apostrophe would break one helper and not the other.

The standin process object now offers setSwitches, taking the JSON, and removeKv, taking a name and optionally a workspace id. I use those here, wrapping setSwitches in QVERIFY as before. The guard's removeKv result stays discarded with (void). The bulk DELETE earlier in the test still uses sql, because it removes several names at once. The test should still show the 422 refusal surfacing in the dialog, and switches should be cleared afterwards.